When a serial device server goes away, the user is sometimes told twice that it closed the connection. The link reopens the line by itself, and a server that is shutting down can still accept that connection before it drops it. That second loss gets reported again. It should be reported once. The loss of a reopened line that has really worked is new trouble, though, and should still be reported.

Today `openLine` clears `problemReported_` every time the line opens. So a reconnect that succeeds briefly while the server dies re-arms the report. When that line breaks too, `reportProblem` tells the user a second time. The ser2net test even accepts "at least once" and calls the double report a known fault. If I simply never cleared the flag on reopen, a later real failure of a healthy reconnected line would go untold. So I'll put the reopened line on trial. When a line opens while a problem has already been reported, I record `reopenedAt_` from the pace clock. The line counts as proven once bytes arrive, which `readIncoming` handles by clearing both the trial and the flag. It also counts as proven once it has lasted `provenAfter`, a new `LinkTiming` field of 2000 ms, which `reportProblem` checks before deciding.

`reportProblem` always ends the trial. `setDevicePath` resets it along with the flag. The timing uses `paceClock`, so its comment must say so, and a test can then drive it with a schedule clock. The test should break and reopen repeatedly. Failures before any byte add no report. After a received reply, or after `provenAfter` has elapsed, the next break is reported. The ser2net test can then demand exactly one report.